If the tool is pointed at a port that cannot be opened and given no ROM commands, it exits with status 0, or 4 when firmware was ignored. That reports success when no device was ever reached. Such a run should exit with the no-device status, 2, so scripts can see the failure.

In RomConsoleMode::run, the last check that can fail before the success return is runRomApiCommands. When no commands are given, nothing ever touches the transport, so a device that never opened slips through. The method then returns ExitSuccess, or ExitFirmwareIgnored when firmware was skipped. I want one more check after the commands succeed. It reads romCmd->transport() and returns ExitNoDevice when there is no transport or when its status is ResultOpenFailed. That needs the ResultCode header. I put the check after the command path on purpose, so that a failing command still reports ExitCommandFailed and an interruption still takes priority. The case of firmware ignored followed by a failing command stays at 3.

Tests have to follow this. A bare unopenable port, and the same port with missing firmware, should now both expect 2. The log-file test that used a nonexistent port expected 0 and now expects 2. A HID firmware run where the device never comes back after the timeout also lands on 2 instead of 4, which is correct because nothing is left to talk to. A test should also confirm that a port which opens cleanly with no commands still exits 0. Whether ResultOpenFailed is the only status that means the device was never reached probably needs a look.